The early-return guards in the image send builders, getSendImageStartData and getSendImageTreeData, do not say why they return an empty pack. Someone reading them later could mistake them for arbitrary checks and loosen or remove them. Each guard needs a short comment stating the reason it exists.

getSendImageStartData returns kvGetEmptyProtocolPack() when width or height is above 0xFFFF. The reason is that the payload writes both values with u16. Without the guard, a larger value would be cut to 16 bits, and the device would be told a wrong image size. getSendImageTreeData returns the empty pack when treePack is null or length is zero. In that case there is no tree to rebuild, so there is nothing to wrap in the kImageTree command. Neither reason can be seen from the checks themselves, so I am adding a one- or two-line comment above each guard.

The logic stays as it is: the bounds, the conditions and the empty-pack results do not change. getCompressSendImageStartData probably goes through the same width and height path, so it should pick up the same explanation. No behaviour changes, so no new test is needed. Existing tests, if there are any, should still show that a dimension of 0x10000 gives an empty pack and 0xFFFF does not.